Several engine unit-test fixtures each repeat the same boilerplate: a table handle closed in TearDown if still open, an open-for-update helper that asserts success, and, for the fault tests, installing and clearing a fault-injecting environment. The copies can drift and make new tests tedious to write. The wanted outcome is one shared place for this set-up, with identical test behaviour.

Today JournalTest derives from EngineTest and defines its own SetUp, which installs env_ through platform::SetEnv, and its own TearDown, which clears faults, closes t_ if non-null and then calls EngineTest::TearDown. Its Open(save_mode) calls IsamOpenTable with the save_mode flag and asserts success. FaultTest does the same work without the save-mode argument. The records, variable-record and btree-model fixtures repeat just the t_ close and the open helper. So the shared header gets two layers: a table fixture that owns t_, closes it, and opens a named table with an optional save_mode, and on top of it a fault fixture that owns env_ and installs it and clears it. Two layers fit because most fixtures have no use for the fault env. NumberKey also moves into the header next to them.

JournalTest then derives from the fault fixture. It drops its SetUp, TearDown, env_ and t_, and Open becomes a one-line forward to OpenTable("J", save_mode). The order of steps must not change: faults cleared, then the table closed, then engine teardown. OpenTable keeps ASSERT_ISAM_OK inside a void function, as before. Build, ExpectClean, dat_ and ix_ stay as they are, and the existing journal tests should pass without any edit.